The schedule's lines are meant to run in the order of the day. Today, if a user types a time earlier than the line above it, or an import brings such a time, nothing points it out. The line is stored and sent as usual, and the mistake goes unseen. I want every time that breaks the order to be visible. Its cell should be marked, with a tooltip, and the status bar and the message log should name the line and the time it falls before. The line must still be sent unchanged. The note should appear once per new offence and go away as soon as the time is fixed.

SchedulePage currently stores a typed cell through StoreScheduleLine, which ends with markRowsForUpload. ShowSchedule and showTimeColumn then redraw the cells. None of these compare a line's start with the one above, so a line that is out of order looks like any other. I will keep sending such lines, because files and the device may rely on them. The only change is to show the problem. I add linesOutOfOrder, which walks only the lines that have been read and compares each one with the previous read line. In geo mode it compares Alt; otherwise it compares Hour*60+Minute. A line counts as out of order only when its start is strictly earlier. Lines that have not been read are skipped, because they hold no real time.

showOrder paints the time cells of offending lines, sets a tooltip, and remembers the list in outOfOrder_. It reports only lines that are newly out of order, so the log does not repeat itself when the grid is redrawn. It calls showOrder from StoreScheduleLine, ShowSchedule and showTimeColumn, so a typed edit, an import, or a mode switch all refresh the marks. The report is queued because a typed cell or an import shows its own result first, and the order note has to come after that. This probably also needs the message log to hold a result for a while before a later status replaces it, which is worth checking.

The test starts with times 08:15 through 21:15. It types 05:00 into line 14 and expects the cell to be coloured with a tooltip, the status to read "Line 13 breaks the order of the day: 05:00 comes after 20:15 in line 12", and exactly one log entry. It then sets line 11 to Hour 7 from outside and calls RecordStored. That should name line 11, leave line 12 unmarked, and keep the line 13 note from repeating. Finally it types 21:30 into line 14, which should clear the colour and the tooltip.